Changing a parameter's Properties (step, limits, number format) on a parameter of an open design does not become its own named undo step the way other commands do. It should be undoable as one step named after that parameter, and it should mark the design modified.

Today the program services hold a plain QtParameterDialogs. Its EditProperties runs the sheet, applies it to the parameter and tells the owner through OnItemNotify that the record changed. None of that goes through the design document, so the edit is never wrapped as a command change. DesignDocument is gaining ApplyParameterProperties, which opens a CommandChange named after the parameter's caption, runs the apply and sets the modified flag. That is the hook I want. I'll split the apply step of QtParameterDialogs into a virtual ApplyProperties and override it in a DesignParameterDialogs subclass. The subclass inherits the constructors and replaces the member in the services.

In the override I look through the parameter's owner as an ELObject to its workbook as a DesignDocument. If either link is missing, for example a parameter with no owner or one outside a design, I fall back to the base behaviour so nothing is lost. A test should pin down that a design parameter's Properties edit becomes exactly one undo step named "Properties of" followed by the caption, or the name when the caption is empty. It should also check that the design is marked modified, and that a parameter outside a design still gets the owner notify.